When the program is started in single mode from the command line, the window comes up without the single mode's pages and commands. Only tests that pass their own mode installer get a working window. The program should install single mode itself when no installer is given and single mode is requested. The modem page should also pick up the unit file extension and filter from the settings.

Right now CreateWindow builds the host and the services, applies unit timings, and then calls options_.installMode only when it is set. When it is empty, nothing is installed, so a normal start leaves the window with no command target even when commandLine_.singleMode is set. The fix is to fall back to the program's own mode. When there is no installMode and single mode was asked for, I create a SingleMode on the window and services and keep it in program_.mode_. The Program now holds mode_ as a CommandTarget, and its comment says the mode goes before the window, which it leaves without a target as it goes. Owning it there ties its lifetime to the program instead of leaking it or leaving it with the caller.

I keep installMode first so tests can still swap in their own mode. The StartOptions comment now says an empty installer means the program's own mode. ApplySettings also needs to hand ini.Settings.UnitFileExtension and UnitFileFilter to TFrame_Modem::SetConfigFileExtension, probably so the modem page's file dialogs use the configured type.

A test should pin down three things. With single mode and no installer, the window gets SingleMode's pages and commands. With an installer, mode_ stays empty. Shutdown should not touch the window after the mode is gone.